On the Source Docs pages of the preferences dialog, a user can enter a prefix, a next number, left-zero padding and a suffix that together make document numbers longer than the documents can hold. The dialog accepts these settings without complaint. The problem only shows up later, when every save of that document type is refused. The dialog should catch this where the user types it: flag the offending row as soon as the user leaves one of its boxes, refuse to save preferences that cannot work, and take the user to the row that is at fault. Settings saved earlier that are already bad should be flagged as soon as the dialog opens.

Today the dialog builds its Source Docs rows from a private table, kSourceRows, which holds the page, caption and stem of each row. A local helper, nextField, maps a stem to its counter column, with "ordnextno" as the one odd case. For each row it creates a spin box for the next number, two CodeEdits for prefix and suffix, and a spin box for the left-zero count. It binds them and adds them to the grid. After that nothing looks at the four values together. The per-field checks cover GL boxes and the batches checkbox, but nothing checks whether a row's pieces make a number that fits the documents it numbers.

The check should have one source of truth. The save path also needs it, because it must walk every row and refuse, so the row table and the counter-name helper move out to the preferences service as PreferNumberingRows and PreferNextField. CheckPreferNumbering wraps CheckDocumentNumbering. The dialog then loops over the shared table. Copying the table or the length rule into the dialog would let the two drift apart. As each row is built, I keep a NumberingBoxes record with the stem, the four widgets and the tab index of the row's page on pagSource. The tab index comes from indexOf on the grid's parent widget.

In setupChecks, each of the four boxes of each row gets an addField rule that calls checkNumbering(row, box). The existing mechanism marks the box the user just left while the rule returns a reason. The other three boxes of the row are never checked on their own. So if the user fixes the row by shrinking the prefix after the padding was flagged, the padding box would stay marked. To handle that, checkNumbering clears the mark on the row's other boxes whenever the row now fits. It leaves the box just left to addField's normal handling.

FormShow runs checkField on every row's prefix after loadControls. This makes old preferences that are already too long visible straight away. Putting the mark on the prefix is my choice of one representative box.

On save, SavePreferences can now return NumberTooLong and record the refused stem and reason in the edit. cmdOKClick finds the matching row, switches pagPrefer to page 2 and pagSource to that row's page, marks the prefix with the reason, and focuses it. The save judges an untouched counter as it is stored at save time, because another workstation may have moved it on. A row that looked fine in the dialog can therefore still be refused. That is why the reason comes back from the save and is not worked out again from the widgets. I should confirm that page 2 really is the Source Docs tab of pagPrefer. SavePreferences clears both refused fields at its start, so an old reason never lingers.

A test should check, for every stem, that a row too long for its documents is refused with NumberTooLong, that the reason names the document kind, and that nothing is written. It should also check that a row that fits saves. The service test with a map from stem to kind covers this.